The front object believes any file that turns up in Recibidos under the prescription's identifier, even one that its own executor never wrote. It also opens its working files (the in-flight state file and its replacement, the default response, the audit journal) without checking what they are. A pipe left in one of those places can hold a dispensing forever, and a link can send writes elsewhere. I want only answers from this dispensing's own executor accepted. Pipes and links in those places should be refused at once and logged, so that a request never hangs or writes outside the folder.

Today the wait in CInterface::SolicitudDispensacion takes an answer as soon as admin.ExistResponseFile finds one in Recibidos, and it keeps the first result. In the tests, AnswerOnFirstPass does what the launcher does: on the first pass of the fake clock it writes the XML it is given, unchanged, into Recibidos. That is enough under the current rule, because any file there counts. Once the front object has to tell its executor's answer apart from a stray file, this helper stops being a faithful launcher. It needs updating before the other front-object tests mean anything.

The fix I'm making gives each dispensing a random token. It is kept in the in-flight record and in the state file under EnCurso, and the wait only accepts an answer file that carries the token. When the wait runs without a token, any file still counts. The step also looks at Recibidos again instead of trusting an earlier hit, since the file may have been replaced in between. A file without the right token is reported once per request and never taken as the answer. In the helper I read the token the way an executor probably would: from EnCurso/<id>.estado, the 32 characters after the first newline. I then add it as an attribute on the RespuestaPeticion root. Reading it from the state file, rather than getting it from the front object some other way, tests the real hand-off and not a shortcut.

The second part is about the files a dispensing opens. I'm adding one table-driven test, with a scoped trace per case, that plants either a fifo (made with mkfifo, hence the sys/stat.h include) or a symlink to a victim file outside the folders. Each case starts from clean EnCurso and Auditoria folders and no defrespo.xml, and the victim is rewritten each time. A pipe or a link at EnCurso/RX1.estado, or a link at EnCurso/RX1.estado.nuevo, must end the request with 32007 alone, and the response must not be valid. A pipe at defrespo.xml must give 32009, with the response still valid. A pipe at Auditoria/audit.log.journal must cause no error at all.

In every case the victim must still read "intacto", and the log must hold "Se rechaza el archivo" followed by the planted path. The request has to return at all, which is the point of the pipe cases. FakeClock is set before Dispense so a hang shows up as a stuck test and not as a slow pass.

Beyond this file, the answer reader needs a check for the token, and FromXMLFile must refuse a pipe rather than block on it. The end-to-end tests should cover a file forged into Recibidos and the audit report's handling of hand-written records. The exact open and refuse logic for each file still needs a look in the file and audit layers.